The desktop test only checks one screen size, 1280x800, and only after start-up and after windows are closed and reopened. Real users run the program on small screens too, and they iconify the main window and bring it back from a task bar. They also open the menus' dialogs (drawing options, title block, printing, export, keyword lists and others), and any of these could push a frame off screen. The test should also measure against the area the window manager leaves free, not the raw screen. It should cover a small screen as well as a laptop's, and save pictures named by screen size so each case can be inspected.

Today the Desktop fixture starts Xvfb at a fixed size taken from kScreenW and kScreenH, 1280 by 800. Shot grabs exactly that rectangle and saves it under a bare name. ExpectOnScreen checks every frame against the rectangle from 0,0 to those constants. For the tiling, it expects the main window at x and y of 4 and its bottom at the screen height minus 4. It expects the log window at y 4, with its right edge at the screen width minus 4. The single test then reopens each window through keys and menus and checks again.

This hides two problems. One size can't reveal layouts that only fail on a small screen, and 800x600 is the obvious case to add. Also, the raw screen is not what the program should fit into. The window manager can reserve strips for panels, and the program presumably places windows in the work area. Measuring against the bare screen would pass frames that sit under a panel and fail tiling that correctly starts at the work area's origin. So I read _NET_WORKAREA from the root window. If it is missing or not four cardinals, I fall back to the full screen. The tiling expectations become offsets from that area's x, y, w and h.

For the sizes, I turn the fixture into a TestWithParam over a small struct with w and h. I drop the constants and instantiate it with 1280x800 and 800x600. A name generator gives readable test names like "1280x800". Shot uses the parameter for its grab. It prefixes the file with "desktop-" and the size, so the pictures from the two runs don't overwrite each other in shots/windows. A second test or a loop inside one test would also work, but the parameter keeps each screen's failures separate and reuses SetUp, which only takes the screen size from the parameter.

Then the new scenarios. Iconifying should go through the title bar's button, the way a person does it. I click at an offset from the frame's right edge, which depends on Openbox's default button layout and is somewhat fragile. I then wait until no frame starting with "Carotix" remains. The windows that belong to the main one should leave with it. A task bar restores the window by sending _NET_ACTIVE_WINDOW with source 2 to the root window, so I send exactly that rather than faking a map. After that I wait for the main window and "Coupe(s)" to settle, and check placement again.

For the dialogs, I close the two help windows first so the pictures are clean. I nudge the main window's focus with a Down and Up. Each dialog opens by Alt plus the menu letter, then a number of Down presses and Return. The last item of one menu is reached by a single Up that wraps around from the first item. The ranks come from the menu order, which still needs checking against the program's menus. A dialog is recognised as the one new title compared to the settled set before opening. After a screenshot, I check every frame, dialog included, against the work area, then close it with Escape and wait for it to vanish.

The test has to pin down that, on both sizes, every frame stays inside the work area: after start-up, after reopening, after restoring from iconified, and while each dialog is open. The main and log windows must keep tiling the area with the 4-pixel margins. A dialog that never appears within 20 seconds should fail with its name.